Calibration currently gives a caller no sign of how far along it is. A long calibration runs silently until it finishes. Callers need a progress callback through the calibration options that reports runs done against an expected total. The counts should only move forward, the total should stay fixed, and the figures should agree with the final run count. This should also hold when only one parameter is calibrated.

Today Calibrate keeps a bare std::atomic<long long> for its run count. JacobianAt adds 2·p to it and the calibrated run increments it, and the count only reaches the caller at the end, as result.runs. Since nothing is reported while the work goes on, I want a small counter that adds runs and passes (done, total) to settings.options.progress. The total is fixed up front from the work Calibrate is known to do: one start run, the most runs the searches may use (MostSearchRuns(dims)), one calibrated run, and two Jacobian runs per parameter. The searches can stop early, so the true count may end below that total. I still prefer a fixed bound to a total that keeps changing, because a changing total makes a progress bar jump backward. The counter replaces the atomic in JacobianAt and Calibrate. RunEvaluator and the search code take the same counter, which I still need to check, and the counter must stay safe when parallel runs add to it.

The test calibrates QH1 alone. With one dimension the local search is not BOBYQA's, and I want to check that path still reports progress and still brackets the true 0.03 inside its interval. It should pin down four things: the done figures never decrease, the total never changes, the total is at least result.runs, and the last report equals min(runs, total), in case a reported done count is capped at the total.